When the explained hint places its digit, the board is repainted twice: once with the ladder cleared but the cell still empty, and again after the digit goes in. It should repaint once, with the digit already placed and the ladder highlight gone, and without a flicker.

Right now actExplainHintExecute saves Col and Row, resets LadderStep, sets LadderRung to 0 and calls ShowLadder({}, {}) before it touches the grid. ShowLadder repaints the board, so that paint shows the hint cell still empty. The code then takes the snapshot, copies the solution digit into Grids.Current, calls RecordStep, and calls PaintBoard(AutoCheckActive()) a second time. The user sees two repaints and a brief frame with no digit. The fix is to reorder: place the digit and record the step first, then clear the ladder. The ShowLadder repaint then already shows the digit, and the separate PaintBoard call can go.

I still need to confirm that ShowLadder paints with the same check flag that AutoCheckActive() would give. Otherwise a wrong digit elsewhere could lose its highlight. DrawDigitOverBoard has to stay after ShowLadder so its overlay is not painted over. A test should check three things: after the hint, the cell holds the solution digit; the ladder highlight is empty; and undo restores the Before snapshot.